The welcome animation player keeps every frame of the animation in memory at once, which is tens of megabytes for a small on-screen widget. It should hold only the frame on screen and draw each one as needed. The frames must look exactly as they do now.

Right now TAnimate::Open calls resources::LoadAnimationFrames, which renders the whole WELCOME_AVI sequence, caches it, and hands back a list that the widget keeps in m_Frames. Each frame is a copy of the still layer with the moving parts painted on top, and drawing one takes about a millisecond. That makes keeping all of them a poor trade. I want the resources layer to expose a frame count and a single-frame loader that draws on demand. The renderer's loop body becomes a per-frame function, with the shared scene and still layer built once in function-local statics. TAnimate then keeps only a name, a count and the current image, and paintEvent draws that image, or black when it is null.

I am keeping LoadAnimationFrames, since other callers probably still use the full list. The bulk path and the per-frame path have to give identical pixels. The test should compare a few frames, including 0 and the last one, against the cached list. It should also check that -1 and the count itself give null images, and that a non-animation name such as MAIN_UI gives a count of 0 and a null frame.